The test sources no longer match the project's formatter. Some brace initialiser lists for host override variables are padded with runs of spaces so their pairs line up in columns. Some long case entries and assertions go past the line limit. Some include blocks are out of order, and one ternary is indented unevenly. Running the formatter rewrites these files, which adds noise to every unrelated change and can fail a format check. The wanted result is that these files come out of the formatter unchanged, with no change in what any test does.

In this file, two tests build vectors of environment pairs: one in the SilentKeyring host test and one in Keyring.EachEntryKeepsItsOwnChoice. Each vector sets QUORVANE_TRIAL_HOST, the login URL or host, QUORVANE_TOKEN_HOST, QUORVANE_MOBILE_DETAIL_HOST and QUORVANE_COOKIE_DOMAIN. The first pair on each line is followed by a long run of spaces so the second pair starts in a fixed column. The formatter puts a single space between braced elements, so it rewrites these lines every time it runs. The same column padding appears in the config test's allLocal vector, so that needs the same fix.

I am taking the formatter's output as it is. I am not adding suppression comments and not changing its settings. Alignment by hand makes the file fight the tool, and changing the settings would reflow far more code than this. Both pairs stay on their original lines, and the trailing cookie domain entry and the closing brace stay as they are. No key, value or order changes, so the environment each test sets up is the same.

Other files need the same treatment. In the AutoMode cases, each field of an entry goes on its own line. A long startsWith assertion and one notice-test entry get wrapped. The map and vector includes are sorted into alphabetical order. The ternary in RememberLoginKey gets its colon aligned. None of this changes behaviour. The check is that the formatter leaves every touched file as it is and that the full test suite builds and passes as before.